Saving results after a year-round run (scenario 7, all jet fires over a year, and scenario 1, the complex assessment) does nothing useful today. The user gets "Запись отчета по этому сценарию пока недоступна.", no document is written and no row goes into tabOtchet. Both runs should save a proper report, the way the single-scenario runs already do. Each report needs the wind table of the run's town and the run's own zone radii. The wind rose the run produced should be rewritten in its folder. If the rose cannot be rewritten, the user should hear about it, but the report should still be saved.

Right now cmdSaveResult_Click treats codes 1 and 7 as unsupported. It shows the "пока недоступна" message and leaves tabOtchet unchanged, and the current test pins exactly that. The single-scenario path already writes a .docx through the report file dialog and records a row, so the year-round path should reuse that route. The difference is that these reports also carry the town's wind table, a sixth picture (the rose) and more tables. The calc-side test suggests the year-round table's last column holds the run's CurZones.

The main design question is where the town data comes from. I could read it from the database at save time by idCity, but a town can be deleted between the run and the save. The report has to describe the run as it was. So the town row should travel with the run's snapshot (s->town), and the rose path the run wrote (s->windRoseFile) should travel with it too. The report can then rewrite the rose in that same folder. The test deliberately uses an idCity of 987654 that the table does not hold, to prove the snapshot copy is what gets used.

The rose rewrite is a side product, so it must not block the report. If the target folder is missing, I show the program's existing "Ошибка в процессе записи файла!" as a Critical message. I still build and save the report and still add the tabOtchet row. The dialog answer may come with or without the .docx extension. "год7" must end up as "год7.docx", and "без розы.docx" must stay as given, so extension handling has to cover both.

The test runs codes 7 and 1 in turn. For each one it removes the rose file before saving and checks four things: no message appears, the file begins with the "PK" zip signature, the rose exists again, and the row count goes up by one. A final case uses an unwritable rose path and checks for the Critical message, an existing report and one more row. I also want to check the benchmark and calc CLI sides for codes 1 and 7.